The cross-platform render check only passes because it forgives differences: a 32-bit sample may differ by one unit in the last place, or by the tolerance if that is larger. That slack exists because each platform's C library rounds pow, exp, log10, sin and cos differently in the last bit, and the coefficients and even the test input inherit it. We want both platforms to produce exactly the same 32-bit output, and the check to demand byte-for-byte identity there, so any real divergence shows up instead of hiding inside the slack. The 64-bit comparison keeps its absolute tolerance.

Today the dump tool builds its stereo material from std::sin and std::cos, and the product builds its filter, crossover, half-band, knee, time-constant and parameter-law coefficients from std::sin, std::cos, std::pow and std::log. In compare, a 32-bit sample counts as beyond when its difference exceeds the larger of one ulp at the larger magnitude and TOLERANCE. The exit status needs equal sizes, no beyond samples, finite values and the 64-bit worst within TOLERANCE. The header comment explains why: the C libraries disagree in the last bit.

That slack is the weak point. Because TOLERANCE also widens the 32-bit test, a default of 1e-15 barely matters, but a larger tolerance argument hides real drift. More basically, the differences come from the libraries, not the algorithm. I would rather remove the cause than keep tuning tolerances. The product gets its own sin, cos, pow and log in dsp/Math.h, and every coefficient path switches to them: designSubsonic, crossoverPoles, designHalfBand, CBiquad::design, bandwidthWarp and designNormalised, kneeA, coeffFor95Percent, computeTimeConstants, and lawValue, toNormalised and dbGain in the parameter laws. The comment names exp and log10 too, so I still need to check for any remaining C-library call on a coefficient path. The half-band design already takes sin(i pi / 2) exactly, so only the denominator and the window need the new functions.

The test input has the same problem. If sample() uses std::sin and std::cos, the platforms feed different bits into identical code, and the error is largest near multiples of pi. So sample() uses dsp::math::sin and dsp::math::cos as well, and the comment says so.

With that in place, compare can require identity. The pass condition becomes floatSame, finite and the 64-bit worst within tolerance. I keep the beyond-one-ulp count, now without TOLERANCE, because it still tells me how bad a failure is when the output is not identical. It no longer decides the result. The old explicit size check goes away from the return expression, so I need to confirm that floatSame is false when the lengths differ. If it is not, a truncated file could pass. The 64-bit tolerance stays absolute, and the comment says why that is fair: the output stays within a few units of full scale.

To test this, I render every factory program plus the --random case on both platforms and compare them. The 32-bit files must match exactly. The 64-bit worst difference must stay at or below 1e-15. A deliberately one-ulp-perturbed file must now fail. Separately, the new functions need unit checks against known values, near multiples of pi and at the pow bases the laws use, so their own accuracy is pinned and not only their agreement across platforms.